The artist credits line can only be used with a mouse. Someone using the keyboard cannot reach the artist links at all. A screen reader sees one opaque widget, with no links to announce and none it can open. Tab and Shift+Tab should stop on each linked credit in turn, and plain names without an identifier should be skipped. The focused link needs a visible ring. Return or Enter should open it, and Space should stay with the player. Assistive technology should find each link as its own item with a name and a Press action. A line with no links should take no focus.

Today ArtistLinks is a plain QWidget. It lays out runs with layoutArtistLinks and paints them, using the link colour for credits that have an id and the secondary colour for the rest. It tracks the mouse for the cursor and tooltip. A press and release on the same link emits artistClicked with the id and index. There is no focus policy, no key handling and no accessible representation. The keyboard skips the widget entirely, and a screen reader gets no notion of the separate links inside it.

The widget should be one focus stop from the outside but several stops from the inside. I keep a focused_ optional that holds the credit's position, next to pressed_. focusNextPrevChild handles Tab within the widget. If another link follows or precedes the focused one, I move focused_ and consume the key. Otherwise I hand the key to QWidget so focus leaves normally. focusInEvent chooses the entry point. A backtab reason lands on the last link and a tab reason on the first. Any other reason keeps the previous link if it still shows, or else falls back to the first. This approach keeps the widget as one paint surface. Making each link a child widget would duplicate the layout, eliding and hit testing that the runs already do. A helper, linkRuns, filters runs() down to those with an artist, so all the stepping works only on links that are actually visible after elision.

Focus policy follows the content. changed() sets Qt::TabFocus only when some credit has an id, and Qt::NoFocus otherwise. If the widget loses its links while it has focus, it calls focusNextChild, just as LinkArea::setLinked does. changed() also resets focused_, because positions may now point at different credits. I use TabFocus rather than StrongFocus so that a click does not pull focus away from the player. Return and Enter press the focused link and ignore auto-repeat. Space and every other key fall through to QWidget, so Space still reaches the player. Clicking and keyboard pressing both go through one press() that bounds-checks the position and refuses credits without an id.

For painting, the ring goes around the focused run only while the widget has focus. It is drawn with paintFocusRing, slightly outset and clipped to the widget rect so it cannot draw outside. focusOutEvent triggers an update so the ring disappears.

For accessibility, the widget also implements AccessibleItems and installs an accessible of type AccessibleItemsWidget with the Grouping role, using the existing installAccessibleOnce pattern. The items are the link runs only. Each one has the artist name, a "Show <name>" description, the Link role, a rect taken from the run translated by lineTop(), and a focused flag. Pressing an item calls press(). When focusLink moves and accessibility is active, I post a QAccessible::Focus event on the matching child index, so the reader follows the ring. The header comment needs updating to describe the Tab, Return and screen reader behaviour. The header also gains the new overrides and a public focusedLink() accessor so tests can observe which link is focused.

The test should put the widget between two buttons, with credits linked, plain, linked. It should pin down the following sequence. Tab lands on link 0, and the grab differs from the unfocused image. The next Tab skips the plain name and lands on 2. Return emits "ar-3" and Space emits nothing. Tab then goes to the after button. Shift+Tab returns to 2 and then to 0. Keypad Enter emits "ar-1". One more Shift+Tab reaches the before button. It should also check that the accessible interface lists exactly the two links, each with the Link role and a working Press action.